Copying over a thin link, such as a VPN to a share, makes progress look frozen: each read asks for a full megabyte, so the bar can sit still for many seconds and a slow copy cannot be told from a hung one. Progress should move several times a second however slow the link is, and whatever watches a copy should learn which side it is waiting on, the source or the destination, and whether it is still advancing. Separately, a retry after an editor has saved over the dropped file should be able to copy the file now at that path, but never a link put in its place.

Today `copyData` allocates a `kChunk` buffer of one MiB and passes that same size to every `ReadFile`. `m_control.bytesDone` only moves after a whole read and its writes finish. On a local disk that happens many times a second. On a link that moves a few hundred kilobytes a second, one update can be seconds apart. Nothing in `Control` says what the copier is blocked on, so a watcher trying to tell a stall from slowness has only `bytesDone` to go on. That value never moves during open, the identity check, `finishFile`'s flush, or a stuck read.

For the read size I want it to follow the measured rate instead of staying fixed. I start each copy at 64 KiB and time every read plus its writes with a `QElapsedTimer`. If a round takes under 50 ms and the read filled the whole chunk, I double the size, up to the existing 1 MiB ceiling. If it takes over 250 ms, I halve it, down to a 16 KiB floor. A short read at end of file does not count as evidence of speed, so I don't grow on it. The buffer stays at `kChunk`, so changing the size never reallocates. I could pick the size once from an early sample, but a VPN's throughput drifts, and adjusting every round costs only a clock read. The floor keeps a very slow link from falling into tiny reads that are mostly overhead.

For the watcher, I keep a small helper in the copier that records the side the next calls wait on and increments a step counter. I call it at the start of `openSource`, `openFolder`, `sourceUnchanged` and `finishFile`. Inside the loop I call it before each read (source) and before the writes (destination). When `run` returns, I mark the side as none. The watcher can then see that a copy sits on one side with no step change, and name that side to the user. This depends on `Control` gaining `side` and `steps`, and on a `Side` enum with None, Source and Destination. Those live elsewhere, and so does the code that reads them, which still needs wiring.

I also add an optional hook in `Options`, called before each source read with the bytes done so far. A test can use it to stall or slow the source at a known offset without a real slow share.

The identity check in `openSource` currently fails with `SourceReplaced` whenever the file at the path is not the dropped one. For a retry that is allowed to take the file as it is now, I loosen the check. Before failing, I ask the identity whether the file may still count (`mayBe`, with the volume serial, a -1 I still need to confirm the meaning of, and the new option). Even then, I still fail when the dropped file was not reached through a link but the path now carries a reparse point. So an editor's save is accepted on request, but a link swapped in is not. `FileIdentity` probably needs `mayBe` and `viaLink`, and the retry path has to set the option.

Tests should pin down several things. With the read hook sleeping, the chunk shrinks toward 16 KiB and `bytesDone` advances in steps of that size, and on fast reads it climbs back to 1 MiB and no further. The side is Source during a stalled read, Destination during writes and the flush, and None after `run`. Steps increase across phases. A replaced source is refused by default, accepted on a retry that allows it, and refused on that retry when the path is now a link.